The window's menu system does nothing yet. Positioning the menu and opening the system menu are empty, and hovering over or clicking menu entries, the back entry, and the sub and index items has no effect. Menus should lay themselves out and respond to the user's choices.

Right now the class declares setMenuPos and systemMenu as empty inline bodies, and there are no handlers at all for the menu controls: hovering an LMenu entry, clicking it, LMBack, and the sVtrlSub1–5 and sVtrlInde1–4 item arrays. So the menus never get placed and choosing anything is silently ignored. I'll turn setMenuPos and systemMenu into real members defined in the source file. I'll also declare one Click handler per control array, each taking the Index of the clicked item, plus LMenu_MouseMove with the usual Index, Button, Shift, X, Y arguments.

The nine item arrays would otherwise each repeat the same dispatch. So each handler just forwards to a private menuItemChosen(arrayNumber, Index). The arrays are numbered 1 to 9 in menu order, which I'll note in a comment. I still need to check where the real menu tables live in Program and how Index maps onto them, probably starting from 0. Tests should pin down that each array's click reaches the right entry, that an out-of-range Index does nothing harmful, and that setMenuPos places items using sx/sy scaling.